Every time the window's page reloads, memory climbs. WebKit keeps the previous document's garbage until a full collection runs, and with a large library that can be hundreds of MiB, so a few reloads leave the window far heavier than it needs to be. A reload, or loading the page's own address again, should leave nothing of the old document behind and bring the page back complete, still holding its injected token. Moves inside the page, such as a hash change, should keep the current state and not reload anything.

Right now MainWindow's on_decide_policy allows any navigation to the page's own address and sends other addresses outside only when the user asked for them. A reload therefore runs in the same web process. That process still holds the old document's objects until WebKit gets around to a whole collection, which is where the growth with each reload comes from. Forcing a collection at some point would not guarantee anything. Starting the reloaded page in a new web process releases all of it at once.

The plan is to recognise "again" in the policy handler. That means a page document has already committed (a new page_committed_ flag, set from load-changed on WEBKIT_LOAD_COMMITTED) and the action is either WEBKIT_NAVIGATION_TYPE_RELOAD or the address equals the view's current URI. In that case I ignore the decision and call load_in_fresh_process. That helper sets restarting_ and queues an idle callback, because WebKit is still in the middle of answering the policy signal. The callback holds a ref on the view. When the resulting navigation comes back through the handler, restarting_ lets it go through and gets cleared. Without page_committed_, the first load would be treated as a reload. Without restarting_, the handler would loop on its own restart. The destructor has to remove pending_reload_, so the idle callback never runs against a MainWindow that has been destroyed. Fragment moves change the URI, so they don't match either test and keep their process, at least as far as I can tell.

The test in the window page suite pins down both sides. It counts web-process-terminated emissions on the view. It sets window.__kept and moves location.hash, waits about a second, and expects no termination and the variable still present. Then it reloads twice. Each time it clears the recorded commands, triggers location.reload from a setTimeout so the evaluate's own reply comes back first, and waits for get_settings to show up again. It expects the termination count to equal the reload number, __kept to be undefined, and __LUMAVRIK_TOKEN__ to be a string, so the page really came back whole. Running it twice shows the restart works repeatedly and not only on the first reload.

I'm also rewrapping a long EXPECT_EQ in the GL compositing test to keep the formatting consistent.